The fake UI helper in the tests does not match the project's usual formatting. Its trailing comments on the answer queues sit at uneven columns, the prompt answer is split across two lines for no reason, and the process-launch override breaks its parameter list differently from other code. The helper should be reformatted to the house style, with no change to how it behaves.

The test double records prompts, queued answers, colour dialogs, process starts and modal dialogs. Its behaviour is fine. The prompt override takes the next queued answer, or nullopt when the queue is empty, sets accepted from whether an answer exists, and falls back to the proposed text. startDetached records the program, arguments and working directory and returns true. The only problem is layout. The comments after openFileAnswers, colorAnswers and colorsOffered don't line up. The answer expression wraps after its declaration even though it fits on one line under the project's line limit. The startDetached signature opens its parameter list on a separate line instead of keeping the first parameters with the name.

I'll make the layout match what the formatter produces: align the three trailing comments, join the answer declaration onto one line, and wrap startDetached after its second parameter. I won't rename anything or touch the ternary, the dequeue order or the return values, because the tests rely on them. Nothing else needs to change. No new test is needed. The existing suites that use this fake should keep passing as they are, and that is the check that the reformatting changed no behaviour.